Tests that run child processes pass their own timeouts to `wait`. Each test picks a number, and a short one can fail a test on a slow or loaded machine even though the child is fine. Timing should never decide whether a test passes. Waits should exist only as a generous guard against a child that really hangs. Tests also need a way to block until a child has printed a given piece of text.

Right now `Subprocess::wait` needs a timeout from every caller. It drains output in 20 ms slices until the child stops running or the deadline passes, then returns the exit code, or nullopt. Because each caller chooses its own milliseconds, the timeout acts as an assertion about speed, and that is flaky on busy CI. I will make a single shared bound of three minutes. That is far beyond anything a healthy child needs and probably still inside CTest's timeout, so a hang gets reported by our code and not by the harness killing the run. `wait` takes this bound as a default argument instead of requiring a value. Existing call sites that pass explicit short timeouts should probably drop them, and I need to look at each one.

I also want a wait that blocks until a marker appears on stdout, so tests can synchronize with the child instead of sleeping. `awaitOutput` loops with `drain(20)` while the text is missing, the child is still running, and the bound has not passed. It returns true only if the text is present. That means a child that exits early without printing the marker returns false and does not spin. The text check runs again after the loop, so output that arrives in the last drain is still counted. Tests should pin two cases: a child that prints the marker and then keeps running, and a child that exits without printing it.